When the draft's folder can't be opened, we currently treat the draft written last as lost. The folder merely hides the file; it hasn't said the file is gone. The check should not flag the draft as missing in that case, so we avoid false alarms and needless rewrites.

Right now `draftFileHolds` opens the file at `m_draftStore.filePath()`. If the open fails, or the size differs from `bytes`, it returns false. Otherwise it compares the contents. So an unopenable file and a missing file look the same. That includes the case where the containing folder itself can't be opened. The caller probably reads false as "the draft we wrote is gone or changed" and reacts to it. But a closed folder only hides the file. It doesn't show that the file went away.

I'll make the open failure return whether `m_draftStore.closedFolder()` has a value. When the file opens, the size and content comparison stays exactly as it is. I'm not changing the caller, because "can't tell" should count as "still holds" in this one specific case.

The notifier's `writtenFileNotOnDisk` gets the same rule for file identity, which keeps the two consistent. An open failure while the folder is accessible should still report false.

Tests should cover three cases:
- a closed folder with an unreadable file yields true;
- an open folder with a missing file yields false;
- a readable file with differing bytes yields false.